Once the game table is on screen, a close request from the system, such as Alt+F4, hides it. The game then keeps running with no window left. The table should stay open, and only game over should end the game and close every window.

Today the table window, principale_, accepts any close event. A system close hides it, but nothing calls End(). The program only ends through the magic-number window's Closed signal, which table_->CloseProgram triggers on game over. So Alt+F4 leaves the program running with nothing visible. Reimplementing closeEvent in the table class would work, but the table would then need to know the program's ended state. Instead I'll keep a small QObject event filter owned by Program. It holds a reference to ended_, ignores and swallows QEvent::Close while the game is not ended, and lets the close through once End() has run, so shutdown still hides the window.

I install the filter after AttachTable and remove it in the destructor before the screens are reset. This avoids a dangling filter while principale_ is destroyed. The test closes both the window handle and the widget, then expects the table still visible and Ended() still false. After Table().GameOver() and a 1500 ms wait, it expects Ended() to be true and no visible windows.